The start-up sweep of unfinished temporary files skips a link named like a temporary when it leads to a folder, so stale links survive. Any entry of a temporary's exact form that is a link should be removed as a link. Whatever it leads to must stay untouched, and real folders should still be left alone.

Today `removeFilesNamed` keeps an entry whose name `leftover` picks only if `entry.is_directory(ec)` is false. `is_directory` follows links, so a link to a folder counts as a folder and stays, while a link to a file is already collected. The rule I want is about the entry itself, not its target. So I check `entry.symlink_status(ec).type()` against `fs::file_type::directory`: only a real folder is kept, and every link is collected whatever it leads to. Removing a link removes the link and not its target, so the user's file or folder behind it stays. I would rather use the no-follow status than add a separate `is_symlink` test, because one check says it directly. The header comment for `removeLeftovers` should say the same.

Tests should cover links to a file and to a folder under temporary names, plus a real folder under such a name. Both links should disappear with their targets intact, the folder should stay, and the removed count in the log should rise by one for the added link.